The encryption test, along with other tests and benchmarks, still calls field-level operations as member functions of the database object: setting a field from text, setting a field for every record, and similar calls. Those operations are being moved off the database class into free functions that take the database as an argument. Until the callers follow, these files will not build against the slimmer class. The tests should keep checking exactly what they check now, including the refusal of texts too long to encipher whole, through the new calling form.

Right now the encryption test calls db->SetFieldFromText on a buffer and db->SetFieldForAll across records. It checks that a note longer than the encipherable limit is refused: the buffer stays unchanged and the stored value of record 0 stays put. It also checks that a note of exactly kMaxEncryptedNoteLength is accepted and reads back whole. The database class is shedding these members in favour of free functions, SetFieldFromText(db, …) and SetFieldForAll(db, …), which probably live in the field_values and set_for_all headers. So the call sites must move over, and the file must include those headers.

I'm keeping this mechanical: pass *db as the first argument, leave the remaining arguments in order, and leave every expected value alone (−1 for too long, 0 for the limit, c.result per case). I could have kept thin member wrappers on the class, but that would leave two ways to call the same thing and would defeat the slimming. Because the assertions don't change, the tests still confirm the boundary behaves the same way: one character past the limit is rejected with nothing written, and exactly the limit passes.

The same rewrite is needed in the benchmarks, the out-of-memory test, and the threads test. Those also touch NewRecordBuffer, LoadRecordBuffer, FieldIntegerValue, StepInFilter, GetFieldTextEx and FindInField. While I'm editing the include blocks, I'll sort them alphabetically, so layout_fixtures, database_messages and engine_context go back into order. Other callers of the old members probably remain and still need a look.